The start-up editor refuses to open a STARTUP.XML larger than 16 MiB. A Save can still grow a file that is just under that size past the limit, for example through a longer name or a setting repeated many times. After that, the editor will not open its own file again. Such a Save should be refused with a clear message that gives the size it would reach. The file on the card should stay untouched. A result of exactly 16 MiB should still save.

Document::Write gathers every splice for the edits with AddSplices and then passes them to Spliced. Spliced sums the original size plus each splice's content size minus its length, reserves that much, and builds the new file in one pass. Nothing compares this size with the 16 MiB that the editor's open path gives to CardFile::Read as kStartupLimit. A name letter takes five bytes in the file, and an element can appear many times, so a file near the limit can come out a few bytes over it and become unreadable. Check cannot catch this, because the final size is known only after every place the settings go has been found in the whole file. Write, after AddSplices, is therefore the right place for the check.

I will move the size sum into a helper, SplicedSize, that both Spliced and Write use. Write can then refuse before Spliced builds anything, which spares a whole-file pass and gives one answer for the size. The limit moves out of the editor into the settings header as kFileBytesMax, so that Load and Write share a single constant. The test is strict: "more than" the limit. Tests should pin down the exact message with the computed size, empty bytes on refusal, no extra build pass, a name repeated twice counting twice, and a result of exactly 16,777,216 bytes that saves and loads again.